Error messages that echo found or user-supplied text wrap it in single quotes as-is. When that text has its own quote characters, line breaks or other odd characters (a SQL string literal token, for example), the message becomes ambiguous or breaks across lines. Quoted text should appear the same, readable way in every error message across the project.

In the SQL classifier, the "expected X, found Y" failure places the token text `t_[p].text` inside literal single quotes. The unclosed-paren failure in `classify` does the same with `sql.substr(t.offset, width)`, where width is 1 for ';' and 3 for a flow operator. A token can be a string literal that already carries quotes, or can hold other characters that would print badly. Pasting it between quote marks then gives confusing output such as doubled or nested quotes. The same pattern of inlining text in '{}' turns up in selector, sync, object-store, kind and inspect errors, so I want one shared quoting helper in base rather than escaping each call site by hand.

I call that helper with the single-quote style at both sites here and keep the rest of each message unchanged, including the `position(...)` suffix and the end-of-statement branch. The other files need the same swap plus the include. Tests should pin the exact text for a plain token, which probably still renders as 'x'. They should also cover a token that holds a quote, which must come out unambiguous and on one line.